The document-size estimate for a chart undercounts labelled signals. Each signal's label is now drawn over a translucent backing rectangle, the same way the title and legend lines are, but the estimate still budgets only the marker and the label text. The estimate should be a true upper bound again, so that charts with many labelled signals do not exceed their reserved size.

Today `estimated_document_size` walks every stored signal and adds `kMarker`, plus `kLabel` and the worst-case escape growth of the label text when a label is present. The title is already charged `kBandRect` in addition to `kLabel`, because its lines sit on a translucent backing. Signal labels now get that backing as well, so each labelled signal emits one more rectangle than the budget allows. Across many signals that shortfall adds up and can push the document past its reserved size.

The fix is to charge one `kBandRect` per labelled signal, inside the existing `s.label` branch, so unlabelled signals stay at `kMarker` alone. I'm not folding the rectangle into `kMarker` or `kLabel` because those constants also size the title and legend text elements, which are counted separately and would then pay for the band twice. I'll update the comment above `kMarker` so it says signal labels have a backing too. The renderer probably draws one backing per label, not one per line, so I should confirm that. A test should render a chart with several labelled signals, including labels full of escapable characters, and check that the output stays within the estimate.